The window-layout test checks every index window and dialog for clipped text, controls hanging past their container's edge, and controls drawn on top of one another. Nothing checks the checker itself. If the layout check quietly stopped reporting one of these problems, the big sweep would still pass and nobody would notice. I want a small, self-contained test that builds a window with each kind of fault on purpose and confirms each one is reported exactly once. Once the faults are fixed, the same window should come back clean. The test file's include list also needs tidying.

Right now the only test in this file that exercises the layout check is the WindowLayout sweep. It runs Inspect over real windows and dialog shells and expects an empty list of faults. An empty list is the passing result, so it can't tell a clean window apart from a broken detector. I want a plain TEST, with no fixture or app document, that puts a QLabel, a QPushButton and two QLineEdits into a bare QWidget, shows it, and calls LayoutFaults directly. That way the check is tested in isolation.

I need one fault of each kind. The first is a label with long text squeezed into 60 pixels. The second is a button at x 220, 80 wide, inside a 260-wide window, so it runs past the right edge. The third is two line edits whose rectangles intersect. I'll assert three faults in total, and one match each for "text cut off: QLabel", "outside its holder" and "overlap: QLineEdit". Those substrings probably have to match the messages LayoutFaults produces, so I should check its wording before relying on them. Counting exactly three also makes sure one defect isn't reported twice. For example, the overlapping pair should be one fault, not one per widget.

The second half fixes each problem in place. The label goes to its sizeHint, the button moves to 170 (which ends at 250, inside 260), and the second edit drops to y 70, clear of the first. Then LayoutFaults should return an empty list. This confirms the check doesn't flag things falsely, and that it looks at the current geometry rather than something cached. I'll also clean up the includes. I'll sort them, drop headers that no longer seem used (LDialogBox, LStdControls, Preferences, QDialog), and add QLabel, QLineEdit and QPushButton. I should make sure the rest of the file really doesn't need the dropped ones.